PDF output can only be plain or archival today. There is no way to embed other files in the document, to protect it with a password and permissions, or to sign or timestamp it so that a reader can check who produced it and that it is unchanged. Users who file invoices or reports need these protections in the same pass that writes the PDF. Archival output with attachments should become PDF/A-3u. When the file is written but signing fails, callers should get the signer's or timestamp authority's reason, not just a bare failure.

Today `DocumentInfo` carries the information fields, a creation time and an `archive` flag that makes `PdfDocument` write PDF/A-2u parts. `finish` writes the pages, fonts and catalog, then the info dictionary. It returns false only when the file could not be written completely, and `write_failed` reports the writer's state. Nothing in the document describes attachments, encryption or a signature. So I am adding three fields to `DocumentInfo`: a list of `Attachment`s, an optional `sign::StandardSecurity` (absent means unencrypted), and a `SignatureSetting`. I am also widening the archive comment, since attachments turn PDF/A-2u into PDF/A-3u.

Object order drives most of the private state. The encryption dictionary must be known before any string or stream is written, so the constructor reserves it and hands the file key to the writer right away. The writer then encrypts every later object. The signature field and its value object are also reserved up front, because the signed page has to name the field in its `/Annots` while the pages are written. I keep `signed_page_` and `signed_page_height_` so that a visible appearance can later be placed relative to that page. A setting of page 0 means an invisible signature attached to the first page. A page beyond the document's length gets no annotation at all. The appearance is written before the fonts because it uses the document's fonts. `write_protection_parts(appearance)` then adds the AcroForm and encryption entries to the catalog.

Signing can only finish after the whole file exists, because the byte range covers everything but the signature's contents. So `finish` writes the trailer first and then completes the `SignatureSlot` against the file descriptor. If that step fails, the file is complete but unsigned. In that case `finish` returns false while `write_failed` stays false, and `signing_failure()` gives the description so that callers can tell the two cases apart. I am also making `pdf_date` public, because the signature dictionary needs the same date form that the info dictionary uses.

Tests should check several things. The annotation should land on the configured page, on the first page when the setting is 0, and on no page when the setting is out of range. A failed timestamp or a bad PKCS#12 file should leave `signing_failure()` non-empty with `write_failed()` false. An encrypted document's info strings should not appear in plain text. Archival output with attachments should declare PDF/A-3u.